The station's message boxes still listen to the keyboard. Enter presses the last button, Escape the first, and while a box is up its buttons take the focus away from the field below. The kiosk has no keyboard. Its only key source is the badge reader, which types a badge's digits and then Enter, so a badge swiped while a box is up can answer the box with no one touching it. The box should be answered by taps only. The field below should keep the keyboard throughout, so the reader's keys are still handled there as usual.

Today `TStationBox::Exec` remembers the focused widget of the host and gives the focus to the last button, or to the first one (Cancel) if the last is disabled while it waits for a pick from the list. After the loop it restores the focus to the remembered widget. `keyPressEvent` turns Return/Enter into a click on the focused button, or else on the last button if it is enabled, and turns Escape into a click on the first button. With a badge reader as the only keyboard, the reader's closing Enter becomes a "Yes" or "Connect". Other keys go to the box instead of the field that should judge the badge.

I could try to filter out the reader's keys in `keyPressEvent`. But the box has no business with keys at all, and any filter would be a guess about the reader's timing. So I drop the key handling entirely. The override goes from the class and its declaration, and the `QKeyEvent` include gives way to `QMouseEvent`, which `mousePressEvent` needs. The focus dance in `Exec` goes too. Then I make sure nothing in the box can take the focus: every button and the choice list get `Qt::NoFocus`. This matters for the list, because it would otherwise treat getting the focus as picking its first entry. Without focus taken, the field below never loses it, so there is nothing to restore. `itemActivated` on the list still comes from taps, and the list keeps its per-pixel scrolling and scroller gesture. The dimmed backdrop's `mousePressEvent` still swallows taps beside the box.

One edge case is a key arriving while the box is up. It now reaches the field below, which is the intent: the badge handling stays where it was. I should probably check whether anything else relied on the box grabbing focus, such as code reading `box.focusWidget()`. The header comments need updating too. The constructor's note about Enter and Escape goes, and the class comment should say the box is answered by taps only.

For tests, the test that pressed Return and Escape on `box.focusWidget()` no longer makes sense and goes. The test about taps beside the box should now state that the field keeps the keyboard the whole time, not that it gets it back. It is worth pinning that the host's focused widget is the same before, during and after the box. A test that a Return sent while a box is up answers nothing would also be worth having.